The game-names test only checks one direction: every name in the plugin's table resolves with the right signature. Nothing catches the simulated game registering a name the table doesn't list, so the two can drift apart silently. The test should cover both directions.

Right now the GameNames test walks GameNames::All() and checks that each entry resolves in the registry with a matching signature. A name the game registers but the table lacks passes unnoticed. That matters more now because registrations like the allocator's FMemory entries are moving to register through the table's typed constants. A stray string registration would show up only in the registry, never in the table.

I'll add a second test that starts a TestSupport::PluginServer so the game's registrations are live. It collects the table's names, sorts them, and compares them with HostRuntime::Names(). Comparing whole sorted lists rather than checking membership one name at a time gives an equality failure that shows both sides, so any extra or missing name is visible. This assumes Names() returns the names sorted, as std::string values. I still need to confirm that in the Registry. The test needs <algorithm> for std::sort. Test-only entries like "Test.Twice" register and unregister inside their own tests, so they shouldn't leak into this comparison.